On a fresh installation, the seeded admin account is stored with no value in its remember-password and auto-login cells. The login model then reports auto-login for it (CheckAuto reads as 1), so the first start can let anyone in without a prompt. The first start should instead stop at a login that waits for the admin password. The admin should still be able to log in with the default password and get superuser rights.

Today SeedDefaultUser inserts only UserName and UserPerm. The first-start test reads the stored row back as admin, null, 0, null, null. Loading LoginModel then gives CheckAuto as 1 for that user, so the null cell probably ends up treated as "automatic" somewhere in loading. I could change how nulls are read, but that would touch every existing database and user. Writing explicit values at seed time is narrower: the insert also sets CheckPwd and CheckAuto to 0. The password cell stays null so the default password still works.

In the test I expect the stored row to be admin, null, 0, 0, 0. After Load, PreselectedIndex should still be 0, and CheckAuto, CheckPwd and UserPerm should all be 0. I also want to prove that the first login still works. Calling Login with admin and the default password, with the remember and auto flags off, should return LoggedIn and set perm to 0. I start perm at 1 so the assertion shows that Login really writes it. The existing check that a database is never seeded twice stays as it is.